A project file with a few damaged bytes can still load and hand back a model that breaks the track rules, such as items that end before they start or overlap where no overlap is allowed. Editing that model later goes wrong. Reading should either reject the file or produce a project that passes its own consistency check and that can be written out and read back again.

At the moment readProjectBody decodes the stream and fails with -1 only when the reader reports that it is not ok. After reading the follows flag it goes straight on to apply the panel layout, set renderEndFollowsProject and notify observers. A byte flipped inside a time value or a block can decode cleanly and still produce an item whose end is before its start, or items that overlap on a track that forbids it. The reader has nothing to notice, so the bad model is accepted. The project already has checkConsistency(), which returns an empty string when everything holds. The plan is to call it right after the last read and return -1 if it reports anything. It runs before the layout and notifications are applied. The existing test AFileThatFailsToReadLeavesTheProjectExactlyAsItWas probably covers keeping the project unchanged on failure, but I still need to check that a rejection at this point is also rolled back. Checking the whole model once is simpler than adding a validation rule next to each field the reader decodes.

The test should be a seeded fuzz run. Take the bytes of a rich project and, over 3000 rounds, overwrite one to four random bytes, sometimes also truncating the stream. Each round must return 0 or -1. When it returns 0, checkConsistency must be empty, and the bytes written back out must load again with 0. It should also require more than 300 loads, so the check cannot pass by rejecting every file.